Every fast-call entry point in the bigjson module (count, schema, load, iter_records) builds its method record by hand. Each one repeats the same double function-pointer cast and the same METH_FASTCALL | METH_KEYWORDS flags. This is noisy and easy to get subtly wrong when a new function is added. I want one shared, type-checked way to declare these records so each definition shows only its name, entry and docstring.

Today each method record is a brace initializer in the file that defines its entry. It casts the entry function through void(*)() to PyCFunction, spells out METH_FASTCALL | METH_KEYWORDS, and appends the docstring. The cast hides the entry's real signature from the compiler. If someone wrote an entry with the wrong parameter list, or paired a fastcall entry with the wrong flags, nothing would flag it. I'll put a small inline helper next to the other shared Python glue in this header. It takes a name, an entry typed as the exact fastcall-with-keywords pointer (noexcept included, since the entries are written that way), and a doc string. It returns the record. Because the entry is now typed, a mismatched function no longer converts implicitly, so that mistake fails at compile time.

I'm choosing a function rather than a macro because it keeps type checking and reads like an ordinary initializer. The doc convention stays the same: the text-signature line followed by "--". I'll note it in a comment. Each entry — count_entry, schema_entry, load_entry and iter_records_entry — probably needs checking that it is declared noexcept so it fits the type. A test should confirm that each function still accepts its keyword arguments and still reports its signature through introspection.